Every time the program starts and opens the built-in sample lesson, it reads and checks the whole markdown document from resources. That means parsing every collection, every task's tests and the author's solutions before the lesson window can show anything, even though the document was already checked when the program was built. Startup is slower than it needs to be, and most of that work is never used in a session. The sample should come up ready to use without re-checking it at runtime. Each part should cost time only when it is first needed. A build that lacks the prepared form must still work as it does today.

Today LessonData keeps everything fully parsed: m_lists, m_texts and m_pictures are hashes keyed by collection name, and m_tests and m_solutions are vectors indexed by task. The accessors are inline one-liners over those containers. For the sample, LessonData::sample() calls loadDocument on the resource folder, so parsing and checking the whole document, with a Problems sink, happens on the first request. The document does not change after the build, so doing that check at runtime is wasted work.

I want a packed binary form that is produced at build time and compiled in as a resource. pack() serialises the collections, the summary, the tests and the solutions. The static unpack(bytes, images) rebuilds a LessonData, taking its images from a LessonSource as before. A plain cache of the parsed document would still pay for everything up front. Instead, unpack reads only the summary and leaves each section as bytes, held behind a Packed struct that is private to the class. Each section is decoded on first access by unpackSection(kind, name). The accessors then can't stay inline, and the containers plus m_packed become mutable, because the decoding happens behind const methods on a shared const object. That also means the lazy decoding needs a look for concurrent callers if the sample is shared across threads. unpack returns nothing when the bytes are not a valid pack, so sample() can fall back to loadDocument.

On the sample side, I read :/packed/tarvo.pack through QResource and use it only when it is valid and stored uncompressed. That way QByteArray::fromRawData can wrap the resource memory without copying, and the lazy sections keep pointing into static data. A compressed resource, or a missing one, takes the old path. Edge cases include a task number outside the packed range and an unknown collection name. Both should return empty values, just as QHash::value and QVector::value do today. A section that has already been decoded must not be decoded again. The build step that produces the pack and registers the resource has to be written as well.

A test should round-trip the sample: for every collection, task test and solution, unpack(pack()) must equal what loadDocument gives, and the summary must match. It should also check that truncated or junk bytes make unpack return null, and that asking for an unknown collection or an out-of-range task yields empty results.